The coach's global view parser writes its complaints about malformed messages straight to standard error, so the embedding code cannot route, capture or silence them the way it can with other diagnostics. The same parser also insists on receiving the whole message, name and time included, even when the caller has already read the name and time and only holds the remainder. I want the parser's error reports to go wherever the owner directs, with standard error still the default. I also want it to accept a view whose name and time were already consumed, so a message dispatcher can hand over just the rest.

Right now `CoachVisualSensor::parse` builds a `TextScanner` over the full message, calls `moveTo(' ')` to get past the message name, skips four closing parentheses to clear the time and the two goal entries, and then reads the ball and players. Problems go through a free function `reportInvalid` in the anonymous namespace. It writes to `std::cerr` with a "global_visual_sensor:" prefix, the line, and the code, and adds the printable text in brackets, leaving out the opening bracket when the code is 2. So the sensor has no notion of a reporter. A dispatcher that recognises "(see_global " and parses the time itself has to pass the whole string back in, or it cannot use the sensor at all.

I'll give the sensor a `Reporter` member with a `setReporter` setter, matching what `CoachWorldModel` is getting. `reportInvalid` becomes a const member that writes through `reporter_.error("global_visual_sensor", line)`, keeping the message body as it is. `<iostream>` can then go. For the entry points, I keep `parse` and add `parseAfterTime`. Both build a scanner and call a shared private `parseFrom`; only `parse` does the initial `moveTo(' ')`. The key observation is that the time contains no ')'. Skipping the first four closing parentheses therefore lands past the two goal entries whether the scanner starts before the time or just after it. That lets one body serve both entry points with no separate time-skipping branch. Both entry points treat a null pointer as an empty string, as `parse` already does.

The header needs `reporter.h`, the new declarations, the member, and updated docs saying problems are "reported" and not sent to standard error. Whoever owns the sensor, probably the message reader, should forward its reporter. Tests should check that `parse` and `parseAfterTime` give identical snapshots for the same view with and without its "(see_global T" head. They should also check that a malformed message reaches an installed reporter and still sets the time to `current`.